The workbook saver writes through POSIX calls and assumes paths are narrow strings. It checks read-only files with stat and access, syncs with open and fsync, and builds the temporary name and the path it hands to libxlsxwriter with path.string() or c_str(). On Windows this does not build. Even where it would build, a path with non-ASCII letters, such as a Cyrillic documents folder, would be garbled or refused. Saving a report, including error messages that name the file, should work the same on every platform and keep the file name intact. The existing guarantees should stay: an atomic replace, the sync before rename, and the rename hook used by tests.

Today the saver writes the workbook to a temporary file beside the target, syncs it, and renames it over the target. Three places in it call the OS directly. ReadOnly calls ::stat and ::access on path.c_str(). It reports read-only when no write bit is set (st_mode & 0222) or when access(W_OK) fails, because the superuser passes the access test. SyncFile opens the file O_RDONLY|O_CLOEXEC, fsyncs it and closes it. The default rename is ::rename. The XlsxBuilder passes file.c_str() to workbook_new, and Fail builds its message from path.string().

The cause is the same in every spot. On Windows, fs::path::c_str() is a wide string, so it will not go to workbook_new or rename. path.string() converts through the active code page, which mangles or throws on Cyrillic names. The POSIX headers are not there at all. Other files in the project hit the same problems: the data-file reader, the report path builder, the desktop opener, and the workbook server that turns a script's text into a path. So I want one shared place for this. A files/FileCalls.h with PathText and PathFromText converts between fs::path and UTF-8 text, and it holds ReadOnly, SyncFileAt and RenameOver. That module keeps the per-platform #ifdefs, and this file only delegates. I could sprinkle #ifdef _WIN32 here, but every caller would then repeat it.

The rename hook stays a std::function<int(const char*, const char*)> that takes UTF-8 text. So RenameOver must take UTF-8, turn it back into a path inside, and replace an existing target. Plain Windows rename fails when the target exists, so it probably needs MoveFileEx with replace. It must also set errno, because the caller reports std::strerror(errno). SyncFileAt returns 0 on success, and SyncFile compares against that. It too has to leave errno meaningful. Its Windows side, probably FlushFileBuffers, needs a look for that. ReadOnly keeps its meaning: the read-only attribute on Windows, and the permission bits plus access on POSIX. I keep the root caveat inside the shared helper rather than losing it.

In TemporaryBeside I build the name as an fs::path, appending target.filename() natively, so no narrow conversion happens. The comment about GCC 12's false -Wrestrict warning explains why the name is built by appending. It stays, since the pieces are still appended one at a time, and += on a path should not trigger that warning. The random suffix and the 100-attempt limit stay. workbook_new gets PathText(file). libxlsxwriter on Windows is expected to read UTF-8 names, and that needs checking in its build.

Edge cases: the temporary is still removed on any exception. An error message for a Cyrillic target must show the name readable, not as mojibake or an exception thrown while building the message. A read-only target must still be refused before anything is written.

Tests should save to a path whose folder and file name are non-ASCII, then check that the file exists under that exact name and that no temporary remains. An injected rename that fails should leave the old file and give a message containing the UTF-8 path. Tests that depend on permission bits or on root should skip where the file system does not enforce them, as the data-file tests now do. Other test fixtures use mkdtemp, which Windows lacks, so they should make their temporary folders some portable way.